names_node does not recognise every record that rename_in_record would rewrite. It misses a `values` entry that is a tuple or a lone string, so a node named that way is not detected. The check should match exactly the values a rename replaces, keeping the two in agreement.

Right now names_node checks two things. It looks for any name key whose value is a string equal to the name. Separately, it looks up `values` and, only when that is a Python list, scans its entries. So `values` given as a tuple of names, or as a single string, never counts. But rename_in_record appears to treat those forms as node references too. The two functions then disagree: a record can be rewritten on rename while names_node reports that it does not mention the node.

I am folding both checks into one pass over record.dict(). If a key is a values key and the value is a name sequence, I scan its entries, so tuples count as well as lists. Otherwise, a string value under either a name key or a values key is compared directly. I lean on is_values_key and is_name_sequence rather than adding another PyList_Check, so the predicate follows whatever rename_in_record accepts. I still need to check that those helpers exist and that is_name_sequence excludes strings, so a lone string is not iterated character by character. Tests should cover `values` as a tuple, as a lone string, and as a list. They should also check that a non-name key holding the name does not count.